A multi-image loader that has no image list attached still runs its finish step when asked to load a file, a stream or a file by extension. Listeners on OnFinishWork are told a load finished even though nothing was attempted. An unattached loader should return quietly without firing the finish notification, so the notification only marks loads that actually ran.

Each public entry point (LoadFileFormat, LoadFileByExtension, LoadFramesFile, LoadPagesStream, and LoadGifStream elsewhere) calls Begin() and then, if list_ is nullptr, returns FinishWork(). So a call such as LoadFile("a.tif") on a TImageMIO built with a null list fires OnFinishWork. An existing test pins this down by expecting a count of three across LoadFile, LoadFileByExtension and LoadTiffFile. I want the no-list guard to become a plain return in every one of these entry points. I leave Begin() where it is. I still need to check that Begin() leaves nothing that only FinishWork would undo when no list is present.

I could instead make FinishWork itself do nothing when list_ is null, but FinishWork is the shared exit for real loads. The test that every early exit of the frames runs the finish step must keep passing, so I keep FinishWork unchanged and change only the guard. Calls that go through LoadFileFormat into LoadFramesFile return at the first guard, so none of them reaches a finish. For the tests, I split the old one. The unattached part goes, or becomes a check that the finish count stays at zero. The part about a multi-page save that cannot create its file stays as its own test and must still count a finish.